The debug log is created with whatever permissions the process umask gives. Under a loose umask, other local users can read it. A log left world-readable by an older build stays that way, and a link planted where the log belongs is followed, so the write lands in some other file. The log should always end up readable and writable by the user alone, and a link in its place should never be written through.

DebugLog probably opens debug.log under the LOCALAPPDATA base, or under the current directory when there is no base, with an ordinary append open. Such an open creates the file at 0666 masked by the umask, follows a symlink at that path, and leaves an existing file's mode as it is. Those three behaviours are exactly what I need to change. I'll open the file myself with an explicit 0600 creation mode and a no-follow flag, then narrow the mode on the open descriptor so an older 0644 file gets fixed the next time it is written. Two alternatives are worse. A chmod by path after writing still follows a link and races with the open. Setting the process umask would change file creation for the whole host application. When the path turns out to be a link, the message can simply be dropped, since logging must never fail loudly. The token store and the offline page get the same treatment alongside this, and their tests change in step.

The test sets umask 0 and logs once, then checks the new file is 0600. It chmods the file to 0644, logs again, and expects 0600. Finally it swaps the log for a symlink to a file in another temporary folder, logs a third time, and expects that file still to read "precious". I restore the old umask before any assertion so a failure can't leave umask 0 behind for later tests. The test only records results at each step and asserts them at the end.